The waveform viewer in the main window does not grow when the window grows, so on a logic-scope read some waveform rows cannot be seen. The viewer should follow the window's height. Once the window is tall enough, all rows of a capture (the counter capture has 14) should show at their proper place, because users need to see the whole capture without hidden rows.

Today ExpectCounterDrawn waits until tmrPaintWaveforms stops, grabs WaveformDrawing's Surface() and checks pin levels row by row against the vstWaveformsEditor node tops. It never checks that the surface actually covers every row. The test that reads the scope in BIN uses the default window height, which is probably too short for all 14 rows, so the viewer should grow with the window. In the layout code other files will probably need to change so the viewer follows the frame's height and the drawing surface is sized to match. In the test I want to pin that behaviour down directly, not just trust that the pixels happen to land.

So before the level checks I keep a reference to the TWaveformDrawing and assert that its SurfaceRect() starts at top 0 and that its bottom reaches at least the summed row height Top. That means every row is on the surface with no scrolled-off offset. For this to hold, the BIN test resizes the main form to height 800, keeping the width, before clicking btnReadLogicScope. It is simpler to enlarge the window than to scroll, and it exercises the new resizing path. Whether 800 is enough still depends on row heights and chrome, so that value needs a check.